In the three-way merge window, when I type new lines into the result pane above an unresolved conflict, the conflict's tracked position doesn't move down with the text. Navigating to it and choosing a side should still resolve the right lines, and the saved output should keep my typed lines intact.

The scenario is simple. Open a merge with one conflict, put the caret at the start of the result pane, type "new", press Return twice, and then jump to the next conflict with Alt+Down. Picking the first side with Ctrl+1 should resolve it. The status should then read "0 of 1 conflict left", and the saved file should be "new\n\n" followed by the resolved text with "gamma one". The likely cause is that conflict regions in the result pane are stored as fixed line numbers. Those numbers don't update when lines are inserted above them. Navigation and the choice then land two lines too high and overwrite the wrong text. I still need to check how the window keeps these ranges and whether it listens to document edits.

One fix would be to recompute conflicts from scratch after each edit. That would lose choices already made and fight with undo. I'd rather have each conflict range follow document changes: when text is inserted or removed before a range, shift its start line by the line delta. The cases to watch are edits exactly at a conflict's first line, and a range that is empty after a choice left no lines, which the existing undo/redo test covers. The new test should pin the typed lines, the navigation, the choice, the status text and the exact saved output.